The rack's delay line works out its third-order Lagrange neighbours and weights only inside its own read and block calls, from one delay at a time. The delay effect wants to plan its reads for a stretch of samples ahead: compute the taps for many delays first, possibly several at once across SIMD lanes, then read with them. Today that is impossible, and callers would have to copy the weight formula. The wanted outcome is that callers can compute taps outside the line and read with them. Results must match the existing per-delay read exactly, sample for sample.

Right now RackDelayLine keeps a private LagrangeTaps struct. It holds an int whole, frac, and four weights c1 to c4. Its at() takes the floor of the delay, sets frac to delay minus whole plus one, and forms the usual Lagrange coefficients from d1, d2 and d3. Its mix() combines four neighbours, newest first. Both readLagrange(float) and lagrangeBlock call at() internally, so every read recomputes the taps. No caller can hand in taps it already has.

RackDelay's steady processing is moving to chunks of 32 samples. It wants per-channel rows of whole, frac and c1 to c4 filled in one pass, then the echoes read from those rows. That needs LagrangeTaps to be public, and it needs a readLagrange overload that takes precomputed taps. I'm turning readLagrange(float) into a one-line wrapper over that overload, so both paths share one body and cannot drift apart. I'm also keeping the comment about matching juce::dsp::DelayLine's Lagrange3rd.

I don't want a second, vector copy of the weight formula. Instead I'm templating LagrangeTaps on T, which is either float or a batch type from Lanes.h. The arithmetic after the whole part is written once and serves both, because the batch types support the same operators with scalar constants. The two cases differ only in how the whole part is found. A batch uses Lanes::truncate and Lanes::toFloats; a float uses static_cast.

The type of whole needs care. For a batch it is Lanes::Ints of the batch width, and for a float it is int. Naming Lanes::Ints<Lanes::widthOf<T>> directly inside std::conditional_t would instantiate widthOf<float> even when T is float, and that probably doesn't compile. So I'm wrapping the batch case in a small helper struct whose nested type is only looked at when it is chosen. The float case goes through std::type_identity<int>, which needs <type_traits> and C++20. All fields get brace-initialised.

Dropping std::floor for truncation is safe only because the delay is never negative. The read is documented for 2 up to maximumDelay, and for non-negative values truncation equals the floor. So frac stays in [1, 2) and the neighbour indices are unchanged. I'm noting that condition in the struct's comment so nobody later passes negative delays to the batch path, where truncation would round toward zero. lagrangeBlock just switches to the float instantiation. indexOf and the straddle check in readLagrange stay as they are.

A test should check three things. First, readLagrange with precomputed taps gives bit-identical output to readLagrange with the delay, over delays from 2 up to the maximum, including reads whose four neighbours straddle the start of the buffer. Second, for each supported lane width, LagrangeTaps built from a batch of delays holds in each lane exactly the whole, frac and weights that the float version gives for that lane's delay. That should hold, since the operations run in the same order, but I want it checked rather than assumed. Third, delays at exact integers, and values just below one, should land on the same whole part as before the switch from floor to truncation.